The message box code does not match the layout the rest of the project is moving to. Function bodies open their brace on a line of their own. Short `if` and `for` bodies are split over two lines. Long calls are wrapped at a narrower width than elsewhere, and a small local struct is squeezed onto one line. I'd like this file to follow the same house style as its neighbours, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise in later work.

The file holds the Qt message box presenter and the `AfxMessageBox` entry points. Functionally it already does what it should. `iconFor` maps the `MB_ICONMASK` bits to a `QMessageBox::Icon`. `QtMessageBoxPresenter::show` builds a plain-text box, adds the buttons chosen by `MB_TYPEMASK`, runs it application-modal and maps the pressed button back to an `ID` result. `frameworkBoxOwner` prefers the active modal widget and falls back to the main window. `AfxMessageBox` adds an exclamation icon to the OK/Yes kinds when no icon is given, and sets up a help prompt context when there is a help id. None of that needs to change. The problem is purely one of layout.

Today the file uses the older style throughout. Function and member-function bodies start with the opening brace alone on the next line. One-statement `if` and range-for bodies sit on their own indented line. The `QMessageBox` constructor call and the `okKind` expression are wrapped as though the line limit were narrower than the one the project now uses. The `Choice` struct is declared inline on a single line. Neighbouring files being brought into line at the same time show the target style. It attaches the opening brace, keeps short conditional bodies on the same line as their condition, collapses trivial one-line functions such as `showMessageBox` and the string-id overload of `AfxMessageBox` onto one line, and wraps only where the wider limit forces it.

I'm applying the formatter's output rather than hand-editing to some approximation of the style. Hand edits drift, and the next automatic run would just rewrite them again. Accepting exactly what the formatter produces means the file stays stable under later runs. It also keeps this change free of anything but whitespace and line breaks. That matters for review: anyone reading it should be able to confirm at a glance that no token moved.

A few spots deserve a second look because the formatter's choices are not obvious. The `Choice` struct goes from one line to a proper multi-line declaration, since a struct with members is not collapsed the way a short function is. The `QMessageBox` constructor call is now re-broken differently. `QMessageBox::NoButton` moves up onto the first line and only `r.owner` spills over, so I should make sure the argument order is untouched. The `AfxMessageBox` body has two consecutive single-statement `if`s that become single lines, and I want to be certain each condition and its body still pair up as before. The comment about a path being text, not markup, and the comment on closing without a button should survive verbatim.

Nothing outside the file needs to change for this file's sake. Other sources in the project are probably being reformatted the same way, and they should all go in together so that the style flips once rather than piecemeal. I still need to check that the formatter configuration the project uses is the one that produces this layout, so this file does not fall out of step again.

Since behaviour is unchanged, the test here is that the existing suite still builds and passes unmodified. That includes whatever exercises `setMessageBoxPresenter`, the button-to-result mapping, the default icon for the OK kinds, and the Escape/close-box fallback. Beyond that, running the formatter in check mode over this file should report no differences afterwards. That is the real guard against the file drifting back.